Cards are moving from Windows-1252 to UTF-8, so U+FFFD is now a character a card can hold. A UTF-16 import file with an unpaired surrogate or an odd last byte must still have that line refused, never imported with a replacement character.

Today `Utf16Decoder` writes U+FFFD for an unpaired surrogate, and `Finish` writes it for a leftover odd byte. That worked because U+FFFD had no Windows-1252 byte, so the line failed conversion and was refused. Now lines reach the parser as UTF-8, and U+FFFD is an ordinary, valid character. A line carrying it would be accepted, and its damage would end up in a card.

So the decoder should instead write a byte that can never be UTF-8. The UTF-8 check that `NextLine` already runs would then flag the line, probably as `kImportNotUtf8`, and would probably show U+FFFD in its place. I will update the comments on the class and on `Finish`, and change the decoder's implementation to match. A test should decode a lone surrogate, a high surrogate at the end, and an odd trailing byte, then confirm each line is refused and not turned into a card.